The customer-receipt tests and the vendor-payment tests each carry their own copy of the same clerk helpers. Both copies pick a partner through the lookup dialog and record the codes it offers, type the total and leave the field, list the invoice=pay allocation lines, and list the open invoices. The copies differ only in window, dialog name, total field and tables, so a fix to one easily misses the other. I want a single shared way for payment-window tests to drive these steps. Both fixtures should keep their existing helper names and behaviour, so no test body needs rewriting.

Today the receipt fixture's chooseCustomer sets a modal expectation for "wwDBLCDlgClientCode". When that dialog opens, it collects column 0 of the lookup grid's rows as the offered list, types the code into edSearch, and clicks BitBtnOK. It then triggers the window's partnerLookup->choose(). The vendor fixture does the same with "wwDBLCDlgVendorCode". enterTotal focuses DBEditTotalPayment, sets ForTotalCr (or ForTotalDr), moves focus to DBEditChequeNo and processes events. allocation walks the lines table, taARPayItem or taApPayItem, building InvoiceNo=Pay pairs. openInvoices walks taUnpayInv or taUnPayApInv. The only real variation is which window, dialog, field and tables are involved.

I'll move these four operations into a shared test-support header, PaymentWindowClerk.h, under the testsupport namespace. Each one-line fixture method then delegates, so names like chooseCustomer, chooseVendor, enterTotal, allocation and openInvoices keep working and the tests stay untouched. The shared helpers take the payment window itself, not the data module. choosePartner needs the window plus the fixture's modal expectation object and the code. enterTotal takes the window, the total field's name and the amount. allocation and openInvoices take the window only. I pass the field name explicitly because that is the one difference the window cannot be assumed to answer. I'd rather not add a tables argument at every call site. The dialog name, lines table and open-invoice query probably have to be reached through the window, or through some small per-window trait. How each window exposes them still needs checking.

The edge cases are the subtle bits that must carry over. The offered list must be captured before the search text filters the grid. The focus must leave the total field so its exit handling runs, and processEvents must follow. The allocation number format must stay QString::number of the float so existing expectations still match. add's skip-when-empty behaviour stays in the fixtures, and so does vendor-only code like paidInView.

No new tests are needed. The existing receipt and payment suites are the check, and they should pass unchanged. They pin down the offered partner lists, the allocation strings after entering totals, and the open-invoice lists for both customers and vendors.